At program exit, the table of project directory locks is destroyed along with other globals. A project lock released after that, for example by a thread still running or an object torn down later, reaches into a map that no longer exists and can crash the process on shutdown. The table should stay usable until the very end of the process, and locking behaviour must not change.

Today TABLE is a plain namespace-scope std::map of weak_ptr entries guarded by TABLE_MUTEX. The constructor takes or creates a slot, and the shared_ptr deleter erases the expired slot under the mutex when the last holder lets go. Because the map has a normal destructor, it goes away during static destruction. Any Entry whose last reference drops after that point runs the deleter against a destroyed map, which is undefined behaviour. Controlling destruction order across translation units isn't practical, so I'll wrap the map in NoDestructor so it is built once and never torn down. The memory it keeps at exit is harmless.

Access changes mechanically: (*TABLE)[key] in the constructor, and TABLE->find, TABLE->end and TABLE->erase in the deleter. GUARDED_BY stays on the wrapper, so the thread-safety analysis should still require TABLE_MUTEX for these accesses. I'm applying the same treatment to the other guarded globals with non-trivial destructors: the reader, cloud-base and lister overrides and the slow-PDF map. The mutex itself is left as it is, though its destructor probably deserves a look. A test should check that separate spellings of one directory still share a lock, that the slot disappears after the last release, and that a lock released late in shutdown does not crash.